Today `--workers 0` cannot mean "run no checking workers here": a zero is taken as "not given" and quietly becomes the machine's core count. Zero should mean no local workers. With the embedded database, though, no other instance can ever check what this one takes in, so `--workers 0` and `--worker-only` there should be refused with exit status 2.

Right now `CheckOptions` resolves the worker count with `o.Workers ? o.Workers : std::max(1u, std::thread::hardware_concurrency())`. A plain number cannot tell "the user asked for zero" apart from "the user said nothing". I plan to make `TServerOptions::Workers` optional and resolve it in one small helper, `WorkerThreads`. An unset value still falls back to the core count, kept at least 1 in case `hardware_concurrency` reports 0. An explicit 0 stays 0. Using a sentinel such as `UINT_MAX` for "unset" would also work, but it would be obscure, and an optional says the same thing plainly. The option parsing that fills `Workers` probably needs updating, and any other code that tests `Workers` for truth needs a look, because an optional holding 0 still counts as set.

Code outside the app, most likely the command-line entry point, needs the resolved count to decide whether to refuse a run. So I store it in `TParts` as `WorkerCount` and expose it through `TServerApp::WorkerCount()`. That way the caller does not repeat the fallback rule. The refusal itself belongs next to where the database backend is known. A test should run the server command with `--worker-only` and with `--workers 0` on the embedded database and expect exit status 2 for each. On PostgreSQL it should be skipped, since there other instances can do the checking.